The main form still exposes its scoring widgets as public members, and tests reach straight into them: ScoreDisplays, PanelScoreboard, ScoreboardOrder, Scoreboard1–3, ScoreEdit, ScoreConfirmMain and the rest. That ties every test to the form's internals, so the scoring widgets cannot move out of TMainForm without rewriting the tests. I want the tests to keep checking exactly the same behaviour without depending on those members. That means the 11 LED score displays and their size and focus settings, the scoreboard panel layout, and the rendered digits.

Today the LED label test takes a TestStation, grabs the TMainForm, and reads form.ScoreDisplays, form.PanelScoreboard, form.ScoreboardOrder and form.Scoreboard1 to Scoreboard3 directly. It checks that there are 11 displays, each 80×28, one digit, not auto-sized, with no focus. It then shows the scoreboard panel, arranges its dock layout, and checks geometry: the order line at (0, 20, 172, 28) and three lines starting at y 52 and spaced 32 apart. These lines grow from 115 to 172 wide once given a longer caption. Last, it renders the panel and reads the segment masks. None of that behaviour is wrong. The issue is that the test depends on public member pointers that the scoring widgets are about to stop being.

The scoring widgets move behind a scoring view owned by the form. I need a way to reach them that does not assume they are fields. Other tests already use element<T>(form, "Name") to look up widgets by object name, for example element<QLabel>(f, "LabelDive"). So for the single named widgets I switch to element<Panel>(form, "PanelScoreboard") and element<TLedTextLabel>(form, "ScoreboardOrder"/"Scoreboard1".."Scoreboard3"). This only works if those widgets keep their object names wherever they end up, so I should confirm that the view still sets them.

The score displays are a list rather than one name. Looking up eleven names would be clumsy and would hard-code a naming scheme. So for those I go through form.scoringView().scoreDisplays() and include screens/ScoringView.h. I could have made the element lookups into an accessor per widget too, but that would grow the view's interface just for tests. Name lookup keeps the test tied to the widget tree, which is what the behaviour really is. The longer dockLayoutOf(...)->arrange(...rect()) call now repeats the lookup, which is a bit wordy, but it still does the same work.

The same change runs through the other test files. They switch to element lookups for the confirm panel, keypad, ScoreEdit, JudgeNum, ButtonSendScore and the scoreboard labels. ReceiveConsoleText now takes form->inbound() instead of a member. In this test every assertion stays the same: the count of 11, the sizes, the geometries, the captions and the litMask checks on '5' and '1'. What the test pins down is that the move changes no layout or rendering. If a lookup returns null because a name was lost, the test should fail loudly rather than pass by accident, so I'd check that element<T> asserts or crashes clearly on a missing name.